When a bill is settled and archived, the record of the printed document that belongs to it does not learn the bill's number. After a crash or restart, the program therefore cannot tell whether the bill behind a pending document was already stored. The number should be recorded when the bill is archived, in the same step.

Today Abschluss::RechnungDetails checks the bill with Pruefen, then in one transaction archives it under a new regNr together with the time, station, waiter, table, the payment split and VarBeleg, and commits. Nothing ties that bill to the print record in Druckauftraege, which a migration gives a RegNr column. So a restart that finds a document record cannot see that its bill is already stored. I want to write RegNr onto that record inside the same transaction, just before t.commit(). That way the bill and its marker are stored together or not at all. A separate update after the commit could leave the bill archived with the record still unmarked.

I add a trailing qint64 druckauftrag parameter defaulting to 0 to the declaration here and to the ReportRechnung and ReportAbrechnung wrappers, which pass it through. With the default, existing callers compile unchanged, and 0 means the update is skipped. A test should settle a bill with a record id and check that RegNr equals the new number. It should also check that a failed settlement leaves the record untouched, and that passing 0 updates nothing.